The test sources do not follow one consistent layout. Some short loop bodies sit on the same line as their `for` or `while`. A trailing space follows the opening brace of `Run`. Trailing comments are aligned by hand in some places and not in others. Every run of the project's formatter therefore produces noise across the test files. I want the tests to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this CLI test fixture, three loops put their single-statement body on the header line. One gathers up to four source names from the search output, one joins the hex lines after the block-count line, and one builds the expected first memory line from the first 128 hex characters. The opening line of `Run` also ends with a stray space after the brace. These are exactly the spots a formatter rewrites, probably because its rules keep short loop bodies off the header line. I move each body onto its own indented line without adding braces. Adding braces would be a style choice the formatter doesn't make, and it would only cause churn. I also drop the trailing space.

The tokens stay identical, so the `m_sources.size() < 4` bound, the `i < 128` step of 2, and the `ASSERT_FALSE` check all keep their meaning. The other test files need the same treatment: wrapped loop bodies, rewrapped calls and initializer lists, and realigned trailing comments. No new test is needed. The existing suite passing unchanged is the proof, along with a clean re-run of the formatter.